When a save or open fails, the reason the user sees is not always in Bulgarian. For error numbers without a hand-written message, the system's English text probably comes through. Every error number should instead read as a Bulgarian sentence ending in a full stop, and an unknown number should say "Системна грешка номер N.".

A name held by a named pipe (FIFO) should fail the save with its own cause, "Това е именуван канал (FIFO), а не обикновен файл.", instead of being replaced without a word.

The setup form should also show that cause on its own line under the "cannot save" or "cannot open" line, not drop it.

The writers (answers, export, text files) already refuse a name taken by a folder with "Името е заето от папка.", and leave no hidden entries behind. The existing test checks that. Error numbers without such a tailored message probably fall back to the platform's English description, so a Bulgarian user gets a mixed-language message. I want one place that turns any error number into a Bulgarian sentence: a `files::errorCause` in a new file_error header. It needs a fallback, "Системна грешка номер 9999." for a number it doesn't know. I prefer this to translating the system text at each call site, which would only scatter the same table.

The FIFO case is a quieter gap. The writers probably write a hidden temporary and rename it over the target. rename refuses a folder with an error, so that case is already reported. A FIFO it simply replaces, so the save "succeeds" and the user's pipe is gone. The writers therefore have to look at what holds the name before renaming, and reject anything that isn't a regular file. The FIFO message names FIFO in Latin letters. That's fine because it is a specific cause, not something `errorCause` returns. The Latin-letter rule applies only to the error-number table.

On the form side, `SetupForm::open` keeps only the first line of the tool's error output through `firstFault`. That line is "path: не може да се отвори." and the reason underneath is lost. I'll drop `firstFault` and use the trimmed whole output, so the cause stays on its own line. Save should report the same way, "path: не може да се запише." followed by the cause. That probably means the save path in the form needs a matching look.

For tests, I'll loop error numbers from 1 up to but not including 134. Each cause must contain no Latin letter and end with a full stop, and 9999 must give the fallback text exactly. I'll widen the folder test into a table of holders, folder and FIFO, each with its expected cause. For every writer over every holder, the save must fail with that cause and leave the name not a regular file. It must also leave no hidden entries. Cleanup tries rmdir, then remove. `SCOPED_TRACE` labels each writer and holder pair. The form tests pin the two-line messages: saving over a folder named KRAG4.DLM, and opening an empty folder with "Няма такъв файл или папка.".